A hard stop from the host is only noticed between cells, not inside one. A single formula over a large column, such as SUMPRODUCT over ten thousand RANK or COUNTIF calls or an operator across a long array, runs to completion no matter how often the user presses stop. Stopping should also end such a formula partway, leave the cell with its previous value, and let the next run recompute correctly.

Today the evaluation context has no per-formula notion of the user's stop. The element-wise loops in the operator path (elementwise) and in Wsf_overElements build every element before anything else gets to ask the host. I want a small counter on the context: a check pointer that the interpreter sets, plus the work done since the last ask. Counting inline in the header keeps the hot loop cheap, and the actual ask happens out of line only once the count reaches a stride of 4096. Operator elements cost one unit, and a concatenation probably costs eight, matching its element weight. Each call over an element costs a whole stride because it can reread entire ranges. Asking on every element would be too slow for plain arithmetic. Asking only between cells is the current problem.

When the check answers yes, Vm_stopCheckNow resets the count, raises kStatusInterrupt, and returns true, so the loop leaves. The element-wise fill then must not assign its partial array to out, which leaves the cell unchanged. Wsf_overElements needs to tolerate a null context. A null check means the stop is never asked. The test should cover a lifted call, a scalar function over an array, an operator, and COUNTIF over criteria. It should pin the minimum number of asks, show that a stop halfway makes no further asks and keeps the old value with the interrupt status, and show that a rerun after clearing errors gives the full result.